The knob-value code keeps its own private helpers for trimming white space and for putting a value in quotes with escapes, and the panel JSON code reaches into that code's internals to borrow the quoting. The escaping also disagrees with the shared control-byte escape: a carriage return comes out as a hex escape in quoted values but as \r elsewhere. Trimming and quoting should be shared string helpers that every layer and the host programs can use, with one consistent escape style. That way error messages look the same wherever a name or value is shown.

Right now the knob-value file defines is_space, trim and quoted in its own anonymous and detail namespaces. quoted escapes a double quote or backslash with a backslash, writes \n and \t, and turns other bytes below 0x20, plus 0x7f, into \xHH. So \r becomes \x0d. The shared escape_controls in the strings header writes \r for that byte. The panel JSON code calls detail::quoted to show string values, which ties it to the knob code's internal header. The doc comment on escape_controls also claims it writes \\ for a backslash, but the loop never does that, so the comment needs correcting.

I'll move the per-byte control escaping into one small detail helper in the strings header. escape_controls becomes a loop over that helper. The new in_quotes adds a backslash before a quote or backslash and then hands every byte to the same helper. I could build in_quotes by running escape_controls first and escaping quotes and backslashes afterwards, but that would double the backslashes the control escapes introduce. Escaping byte by byte in a single pass avoids that. is_space and trim move into the header as constexpr functions. They stay ASCII-only on purpose rather than using std::isspace, so the result does not depend on the locale. The header stays header-only and free of dependencies.

After that, the knob-value file drops its local copies and pulls in trim and in_quotes with using-declarations. The quoted declaration comes out of its header. The panel JSON file includes the strings header and calls quorlen::text::in_quotes. Its behaviour changes in one place: a carriage return inside a quoted value now reads \r instead of \x0d. Existing tests that compare knob or panel error text with that byte in them probably need a look.

The tests should check that an empty string becomes two quotes, that an embedded quote and backslash are both escaped, and that \n, \r and \x01 use the shared forms. A NUL byte must come out as \x00 rather than ending the string. For trim, the test should cover every ASCII white-space byte at both ends, interior space kept, all-space and empty input, and a Latin-1 0xA0 left untouched. A static_assert should confirm that trim works at compile time.